The plug-in list silently drops entries. A user plug-in whose name is taken by a shipped one vanishes without any trace, and so does one with a broken manifest. If putting a plug-in folder back after a failed delete also fails, that second error is swallowed, and the folder can be lost without anyone knowing. These cases should each leave a syslog message, so an administrator can tell why a plug-in is missing or gone.

Today `PluginStore::List` walks the shipped folder and then the user folder. It skips any name that is invalid, already found, or whose manifest `Load` rejects, and it gives no word about the last two. Load already fills `why` with the reason, and that reason is the same text AccountGet puts in its "is broken" error, so I can pass it straight into a warning. The shadowed case needs its own check: I split it out of the combined condition so it can say which folder was left out and that a shipped plug-in has its name. Invalid host names I keep skipping silently. They are not plug-ins, and warning on every stray entry would be noise. Both cases use LOG_WARNING through `Report` with the call name "list" and the plug-in name, matching what the handler side reports.

In `RemoveUserPlugin`, the rollback catch discards the rename error. The original exception is still the one rethrown, but now I also report at LOG_ERR that the folder is lost, together with what the rename failure said. Tests should pin down the exact warning line for a shadowed user plug-in. For each broken manifest they should check that the warning carries the same reason AccountGet returns, in any order. Syslog needs clearing before the call so that earlier setup does not leak into the check.